The rounding functions "rund" and "~" work in single precision today. A larger amount of money loses its cents, and rounding to half units of the last place can land on the wrong side because the difference comes out just below a quarter unit. The result is also formatted as a single-precision value. Rounding should keep full double precision. The area functions arsinh, arcosh, artanh and arcoth should give accurate results for small, negative and large arguments and near 1, where the textbook logarithms cancel or overflow.

In fZweistellig, the "~"/"rund" branch casts both the value and the number of places to float. It calls fRund, which is itself declared on floats, and it hands the result to fEinzelText. Single precision holds only about seven significant digits, so an amount in the millions cannot keep two decimals. I am changing fRund to take and return double, and I am making the .5 branch re-round the difference x - r and the stepped result in decimal terms, so that 3.125 - 3.1 counts as exactly a quarter of 0.1. At the call site, stellen becomes a double, the negative check with message 126 stays, and the result goes through fText like every other numeric result instead of fEinzelText. A float overload of fRund or a cast back to float after rounding would still drop the cents, so only the double path works.

fArea computes the inverse hyperbolic functions with explicit logarithms. arsinh via log(x + sqrt(x*x+1)) cancels for negative x and loses everything for tiny x. x*x overflows long before the result does. The artanh and arcoth forms lose digits near the poles and near zero. The standard library's asinh, acosh and atanh handle all of this. For arcoth I use atanh(1/x). This is exact in meaning for |x| > 1 and keeps the existing guard and message 135. The domain checks and messages 133 and 134 stay as they are.

Tests should pin down several cases: rund of a value like 1234567.89 to 2 places keeping its cents, the half-unit case 3.125 with 1.5 places, and a negative number of places still reporting 126. For the area functions, tests should check arsinh of a tiny and of a large negative argument, artanh close to 1, and arcoth of a large x against known values. Other callers of fRund probably need a look for the changed signature.